Reading a large query result costs more than it should. Today all of a result's cells sit in one contiguous block. When that block runs out of room, it gets reallocated and every cell already read is moved. To make this rarer, the connection remembers each cached statement's last row count and grows aggressively, but a huge block still has to be obtained fresh from the allocator on every run. I want large reads to avoid both the repeated moving and the one-giant-allocation cost. Callers should still index cells row-major and count rows exactly as they do now.

Right now `ResultTable::cells` is a `std::vector<Value>`, and `doQuery` works hard to size it. On the first row it reserves columns times the row count remembered in `rowHints` for that `sqlite3_stmt`, plus one, or 256 if there is no hint. After that it grows capacity four-fold whenever the next row would not fit. `rowHints` needs its own bookkeeping: it is erased when a statement is evicted from the cache and cleared in `finalizeAll`. All of this only lessens the cost of moving cells. It never removes it, and a big result is still one block the allocator probably maps anew for each query.

I would rather change the container than keep tuning the growth. Storing cells in fixed chunks of `kChunkCells` (2048) means appending never moves an existing cell, and no single allocation grows with the result. Once that holds, the row-count hint and the four-fold growth have nothing left to fix. So I can delete `rowHints`, the `rows` counter, and both reserve paths in the loop, along with the erase in the eviction loop and the clear in `finalizeAll`. `appendCell` should take the chunked store instead of a vector. It only calls `emplace_back`, so the store has to offer that with perfect forwarding and return the new element, like a vector does.

Other code that reads `cells` needs checking. `rowCount` and `at` use only `size()` and `operator[]`, and the store provides both. Anything that builds cells from a brace list can use the `initializer_list` constructor and assignment. Code that takes `.data()`, iterates with begin/end, or passes `cells` as a `std::vector` would break and probably needs a look. That includes `inferColumn`.

For edge cases, an empty result must leave no chunks and `empty()` true. A result whose cell count lands exactly on 2048 must not create an extra empty chunk, since a new chunk opens only when `size_ % kChunkCells == 0` at the moment of appending. Tests should read a result that spans several chunks with a column count that does not divide 2048. Every `at(row, col)` must match what was inserted, including cells that straddle a chunk boundary. The tests should also run the same statement repeatedly and confirm identical results now that no hint carries over between runs.